The SMS gateway's store has three gaps. A status report is treated as delivered or failed, so "still trying" reports from the service centre mark a message not delivered when it may still arrive. When the network delivers a part again after a crash, before the message is whole, the part is stored a second time. And there is no durable, retryable way to run a receive hook for incoming messages. I want the full report status kept and only final reports counted. I want repeated parts recognised when they arrive. I want received messages to wait in the store until a hook run succeeds, with retries.

Today ReportRecord carries a bool delivered, and RecordReport stores that flag and updates the part's report status on every matched report. TS 23.040 defines TP-ST as a range. 0x00..0x1F means delivered, 0x20..0x3F means the service centre is still trying, and 0x40 and above means failed. A bool loses the middle band, so a temporary report finalises the part as failed. I'll replace the flag with int tpStatus, store it in a tp_status column, and skip the outgoing_parts update for the temporary band. The report row is still stored and matched, but the part keeps waiting. Only below 0x20 counts as delivered. The parser that builds ReportRecord probably needs a look so it passes the raw status through.

For incoming parts, AddPendingPart currently inserts every PDU blindly. AddReceived's uniqueness on inbox only catches a repeat once the whole message is reassembled. A part delivered again after a crash, while its siblings are still pending, would sit alongside the original. I'll have the caller pass a fingerprint made of originator, time, concatenation info and text. The column will be UNIQUE and the insert will be INSERT OR IGNORE, returning nullopt when nothing changed. For that to also catch repeats of already-assembled messages, AddReceived must mark parts done rather than delete them, and PendingParts must only return rows that are not done. Fingerprints from another modem's copy may still differ, so the inbox UNIQUE stays as the second line of defence. Those parts get marked done as well. Done rows grow without bound; pruning can come later.

For the hook, I'd rather keep the job in the inbox row than in an in-memory queue, so a crash doesn't lose it. AddReceived gets a runHook flag. NextHookJob returns the oldest due message, NextHookDue tells the worker when to wake, and MarkHook records success or schedules the next attempt. ReceivedMessage gains hookAttempts so the caller can compute backoff. An index on (hook_pending, hook_next_ms) keeps the polling cheap.

Tests should pin down several things. A 0x01 report counts as delivered. A 0x20 report leaves the message unfinished, and a later 0x61 on the same part makes it not delivered. A repeated fingerprint is refused both while waiting and after the message is whole. A whole repeat under new fingerprints is rejected at AddReceived, with its part still marked done. All AddPendingPart and AddReceived call sites need updating for the new signatures.